The shape-drawing tests are longer and more repetitive than they need to be. The pen-width checks sit in a test of their own, apart from the related line-coverage test. The drawing helper spends several assertions on one condition. A background pixel is spelled out as a raw colour literal where a named constant exists. The two sub-one widths are checked indirectly, by comparing them with each other. I want the suite condensed and made more direct, in step with the tidying of the scale, effects and compose tests, without losing any coverage.

Today the Draw helper in the Shapes fixture renders with render_shapes_image and then does two things. It asserts that the image is non-null, and only if it is, it compares image->bpp with Depth(). A failed render therefore reports one failure and skips the depth check. I can fold both into a single EXPECT_EQ on image ? image->bpp : 0 against Depth(). A null image yields 0, and that should never match the fixture's depth, so a failed render still fails. It fails once, with a message that names the depth it expected.

PenWidthWidensTheStroke and PartialCoverageWeighsTheInkAlpha both draw wide lines and look at what a pen width does to the pixels. I'll merge them into one test, PenWidthWidensTheStrokeAndCoverageWeighsTheInkAlpha, and put the width checks at its head. Those checks stay as they are. The 7-wide horizontal line from (10,15) to (30,15) must cover exactly the box 7,12 to 33,18, because the round ends reach half the pen beyond the points. The pixel at (20,13) must be full ink. The standalone test near the end of the ellipse section then goes away.

The old sub-one-width check compared the image for width 0 with the image for width -40 using same_image, and then ran ExpectBox only on width 0. Width -40 was covered only through its equality with width 0. A loop over {0, -40} that calls ExpectBox with the box 2,3 to 30,3 on each is more direct. The helper's comment says it checks every pixel: ink inside the inclusive box (outside any hole), background elsewhere. Each width is therefore pinned to the exact one-pixel-wide line on its own, which implies the two images are the same wherever it matters.

In the coverage loop, the comparison against the literal Bgra{250, 20, 10, 40} should use kBackPixel. The branch asserts p == kBackPixel anyway, so the name makes it plain that an untouched pixel in the opaque image must also be untouched in the weighed one. I should confirm that kBackPixel holds exactly that value before swapping it in; otherwise the branch would start catching different pixels.

The other test files get the same treatment: tests sharing a theme are merged and temporaries are inlined. Nothing here changes what the renderer must do. After the change the merged test must still pin the wide-line box, the full-ink interior pixel, the one-pixel box for width 0 and width -40 each, and the per-pixel coverage weighting by ink alpha 180. It must do so in both depth modes.